Working on the graphs page leaves no trace in the measurement's modified state. Adding or deleting graphs, axes, series, markers and curves, or renaming them, does not mark the measurement as having unsaved changes. Meanwhile the sample graph built at startup does mark it, though the user changed nothing. Graph interaction also has gaps. A Shift-drag that pans still selects the graph in the tree and rearranges the page. There is no keyboard way to open the graph menu. The menu has no zoom or legend commands. The Shift hover shows raw numbers with generic "X value"/"Y value" labels instead of the axis captions and the axis' own formatting.

Today the page edits graph objects but never tells the owning TMeasurement that its file is now stale. The Add/Delete handlers for graphs, axes, series, markers and curves only rebuild the tree. The TreeTextChanged connections from the settings pages only call SetTreeText. So the title and any "unsaved changes" prompt cannot reflect this work. At the other end, TSampleGraphScope adds a graph and a series to the first measurement and then calls NotifyMeasurementChanged. Its destructor calls it again while tearing the sample down, so a demo the user never asked for can count as an edit.

I want one helper, MarkModified(QObject*), that finds the measurement for any graph object. It first tries the tree item via Tree->ItemOf and TGraphTree::MeasurementOf. If the object has no item yet, or has just lost it, and is a graph, it falls back to MeasurementOfGraph. Each handler calls it before deleting an item, because once the item is gone the lookup fails. For additions it is called on the graph, whose item already exists. AddGraphClick already holds the measurement, so it can call SetModified directly. The sample scope records Modified() on entry and restores it in the destructor, and both notifications pass false. I still need to check that the second argument of NotifyMeasurementChanged really means "do not mark modified".

For Shift-click I have two options: keep selecting on press and stop panning, or defer the selection. Shift-drag is the pan gesture, so I record the press in FSelectPress (view and position) and select only on a left-button release within startDragDistance. Selection now uses Tree->ItemOf(graph) rather than searching by GraphText, which could match the wrong graph when captions repeat. The press is cleared on every release and on every mouse down on a view that has a graph, so a stale press cannot fire later. The hover now runs only when no button is held, because Shift plus a button means panning.

For hover text I move the formatting into a static HoverText. It uses each axis caption, stripped of codes and line breaks, with "X value"/"Y value" as the fallback. Values use FormatLabel for DateTime and Rubrics axes and otherwise seven significant digits with the locale decimal separator. Making it static lets a test check it directly. A point that is not on a line series has no axes and falls back to the generic labels.

The context menu gains "Reset zoom", "Zoom back" (enabled only when CanZoomBack), and "Place legend where it covers the fewest points". The legend action is enabled only when a visible legend is free-floating. It turns off auto placement for that legend and marks the measurement modified only if the legend actually moved. A keyboard context-menu event (menu key or Shift+F10) opens the same menu, with the last click stored at the view's centre so position-dependent actions have a sensible point. ResetZoom resets the focused graph, or every graph if none has focus, so the main window can bind Home to it.

Tests should check that each add, delete and rename sets Modified, and that building and destroying the sample scope leaves the original flag unchanged. A Shift-click must select the graph while a Shift-drag past the drag distance must not. HoverText should show axis captions and date or rubric labels. The menu actions should be enabled only under their conditions.